The file layer keeps its per-runtime state in a side table keyed by runtime pointer. That state is never freed when a runtime goes away. Files left open and the instance lock are not released at shutdown. Other code has to call a separate reset function to get fresh state. The file layer should instead behave like a proper module: it owns its state, registers its natives, and closes everything when the runtime shuts down.

Right now files_state() looks up g_runtime in a function-local static unordered_map of unique_ptr<FileState>. It creates an entry lazily on first use, and reset_files_state() overwrites it. The comment already admits this is a stopgap until the module descriptor owns it. Entries outlive their runtime, and nothing closes the descriptors. The header already declares kFilesModule, so I'll define it here. It gets a make_state that builds a FileState, an install that calls register_file_natives, and a shutdown hook. FileState must derive from core::ModuleState with an overriding virtual destructor. files_state() then becomes state_of<FileState>(kFilesModule).

Shutdown has to call release_all_refnums() and close instance_lock if it is non-negative, then set it to -1. That way a later destructor or a second shutdown won't close it twice. I'm passing nullptr for the fourth Module slot; I should check what that field is. reset_files_state goes away, so its callers need a look; they probably now rely on a fresh module state per runtime. A test should open files, shut the runtime down, and check that the refnums are released and the lock fd is closed. It should also check that a new runtime starts with clean state.